Comparing external tags between a source and a target segment sequence gets slow on badly damaged pairs, because each look-ahead window is searched one segment at a time. That cost grows quadratically. The search should be fast on such inputs, and its findings and pairings must stay exactly as they are today.

Today compareExternalTags aligns the two sequences. When tags stop matching, it looks ahead through a window of source or target segments for the counterpart, comparing tagText one segment at a time. On the target side it skips the "<#...>" added-syntax segments, which are never paired or counted. On badly damaged pairs these window scans repeat, and the total work becomes quadratic. I plan to replace the scan with an indexed lookup: group segment positions by tag key into flat ascending postings, so that finding the first match after a position inside a window is a search rather than a walk. The subtle part is the target window. Its size counts only segments that are not added syntax, so the index has to respect that counting.

Rather than drop the old scan, I keep it in the header as detail::compareExternalTagsByScan. It is the reference implementation the indexed path must agree with. Tests should feed the same inputs to both functions and require identical findings and identical `added` marks. Those inputs should include runs of added-syntax segments, windows that run past the end of either sequence, and repeated tags, where the first match must win. The giving-up behaviour must also match.